Today, spriteFromArray with a width or height of 0 and an empty array returns 0 and leaves the sprite exactly as it was. Every image load of width or height 0 empties the sprite, so this path disagrees with the rest. A zero-pixel array should count as a picture of nothing: the sprite should end up empty. Mismatched arrays should still leave the sprite untouched.

At present spriteFromArray rejects width < 1 or height < 1 in the same early guard as a missing engine or a non-program sprite number. That guard runs before the count check, so an empty array with size 0×7 bails out and the sprite keeps its old pixels. I want to keep the bail-outs for no engine and a non-program sprite. The count check should then run first. After it, if width or height is below 1 and the count matched, the sprite is deleted through deleteSprite and 0 is still returned. Moving only the size test below the count check keeps the rule "wrong count means untouched". For example, 0×5 with three elements stays a mismatch. Negative sizes give a product that can't equal a non-negative count, except when the other side is 0 or also negative. In those cases the product is 0 or positive, and if it matches the count the sprite is emptied, which seems reasonable. The header comment needs the new case spelled out.

The test should first fill sprite 10 with a 4×4 image. Then, for 0×0, 0×7 and 5×0 with an empty IntArray, it should check that the return is 0, the record's width is 0 and its texture is 0. The existing wrong-size test already pins the untouched case.